The project reading and writing code reaches into one process-wide core object for everything it needs: the program folder, the settings, the recent-projects list and the notification handlers. Because of this, every project test has to reset that shared state by hand in SetUp, and it is easy for one test to leak recent-project entries or notify handlers into another. I want the project file routines to work against services that the caller hands them. Then a test can build its own fresh set, and the project code no longer depends on the main window's core being alive.

Right now the project tests reach global state through KVNCore() and KVNSettings(). In SetUp they set KVNCore().ProgramFolder, replace KVNSettings() with a default TKVNSettings, set DefaultProjectLocation, and clear KVNCore().RecentProjects. WriteProjectFile, ReadProjectFile, OpenProject and SaveProjectAs take only the project, a path, a workspace (optional except for OpenProject) and, for reading and opening, an error string, so they must get the program folder, the settings, the recent list and the notifier from the singleton. The round-trip test registers a handler with KVNCore().AddNotifyHandler to count kvnProjectSaved, and it has to remove that handler again so it does not fire in later tests.

The cause is that the project routines depend on a large core object and not on the few services they use. The build side is moving the same way. The compile driver test now owns a TKVNServices, a TProject and a TCompilerOutput, and it hands them in through a TBuildContext. The main window now takes a TKVNCore& and no longer registers itself as KVNCore().MainWindow. So I will give the project functions an explicit services parameter. That parameter is a TKVNServices from ide/base/KVNServices.h, and it carries ProgramFolder, Settings, RecentProjects, Notifier and, judging by the build test, EventLog.

I could instead keep the singleton and add a reset helper for tests. That would still leave Project.cpp tied to ide/core and to whatever else KVNCore drags along, such as the main window pointer. Passing the services as the first argument makes the dependency visible at each call, and it lets the base layer sit below both projects and core. I am not passing the whole TKVNCore, because the project code has no business with the Project or CompilerOutput fields of the core. The main window can then pass its FCore, or the services part of it, when it calls OpenProject and SaveProjectAs. That call site and any others still need a look.

For the tests, each fixture instance owns a TKVNServices. Because gtest builds a new fixture for every test, the settings start at their defaults and RecentProjects starts empty, so the SetUp no longer needs the default assignment or the clear. SetUp only sets ProgramFolder and Settings.DefaultProjectLocation. The explicit RecentProjects.clear() before the missing-file check stays; it costs nothing and makes that check's intent plain. The notifier handler in the round-trip test now goes on services.Notifier. It is still removed after the write, even though the object dies with the fixture anyway.

I have to watch for functions that take no services. SaveProjectAsInitialName takes only the project and a location string, so it stays as it is, and so do ProjectPathFromForm and the AddProjectFile helpers. The FailedWrite cases must still leave the NeverSaved and Modified flags untouched. A missing file must still leave the recent list empty. This now means the passed-in list, so the test proves the function touches the services it was given and not some global.

The tests need to show a few things. A save fires exactly one kvnProjectSaved on the given notifier. OpenProject puts the path at the front of the given services' RecentProjects. SaveProjectAs replaces the old entry, which differs only in case, and keeps the other one, so the list ends as the new path followed by "/x/other.cap". The existing text and error expectations, such as "List index out of bounds (7)" and the duplicate-file message, should pass unchanged. That confirms the behaviour did not move, only where its state lives.